When dictbuild's standard output cannot take its progress messages, it should still build the word list. This covers output piped into a reader that quits after the first line, output closed outright, and output sent to a full device. In each case it should write complete dic.bin and dic.uns, leave no temporary file, and exit with status 0. The images are what matters, and scripts often pipe or discard the console text.

The worked-example test only covers a normal terminal or pipe. I suspect the program does not cope when writing to stdout fails, and that likely shows up in one of three ways. When the reader of a pipe has gone, SIGPIPE probably kills the process partway through, which could leave a temporary file behind and the old pair of images in place. With /dev/full, each write fails with ENOSPC, and the console code may treat that as a failed build. With stdout closed by >&-, descriptor 1 is free, so the exclusive create of a temporary image could be given fd 1, and later console text would then go into the image. I need to check each of these. My plan is to make console output best-effort: ignore SIGPIPE, never let a console write error change the exit status, and make sure descriptors 0 to 2 are open before any file is created. Counting console failures as an error would be wrong, because the images are the result and they are sound.

The test drives the real executable through std::system, so it needs <cstdlib>, plus the CaseName helper the builder tests use. The exit status is captured inside a subshell and written to a separate folder. Inside a pipeline the shell reports head's status, and a status file in the work folder would break the entry count. The test pins down several things: status "0\n", dic.bin at kImageSize, "catdog\0" at offset 0x78 of dic.uns, and exactly three entries in the folder.